Product reference data is being held as a compact snapshot, so the public barcode hash no longer exists for callers to read. Order-entry search in TfrmCadPedido::runSearch still reads it directly. The search should resolve barcodes through the reference data's own lookup, so that barcode scanning keeps working.

In runSearch, text longer than 11 characters counts as a possible barcode in both branches: the filtering search and the locate-and-go-to path. The first branch reads ref.productByBarcode.value(t, 0) and the second reads ref.productByBarcode.value(text, 0) to get a product id. The reference data is moving to a compact form. Direct indexes such as productByBarcode, productByRef and productByCode give way to accessor calls, and product fields become accessor methods. This call site therefore has to switch to productIdByBarcode.

The new call takes a string view and returns 0 when nothing matches, the same as the old default of 0. So the checks after it, barcodeProduct > 0 with rowOfProduct, and the use of locate, keep working without any other edit. Nothing else here touches product fields, so no other change is needed in this file. Tests of the reference data should pin down that an unknown or partial barcode gives 0. They should also check that when a barcode is added twice, the first product added is the one kept.